Several rough edges in the status window need fixing. Jobs are listed in job-id order, but ids are handed out in random steps, so the list is not newest first. Hiding and reshowing the window loses the selected queue. Right-clicking the queue tree while jobs are selected opens the job menu instead of the tree's. Without a notification area the program can end up with no visible window and no way to quit. Printer text in the status bar is interpreted as markup, and long text truncates the outcome or widens the window. Disabled toolbar icons look enabled, the About mail link shows "mailto:", and the help page is missing from the build tree.

The status window tests build their own scaffolding today. StatusWindowTest derives from the library fixture and, in SetUp and TearDown, installs a recording message-box provider, creates the MessagePump, and owns the object cache and the TfrmQSAStatus. The job-action tests and a new set of tests on a real X display need the same window, pump and recorded boxes. I don't want three copies, so I'll move that setup into a shared window fixture and have StatusWindowTest derive from it. Its open_window becomes a one-line call to a make_window helper that takes the arguments and this fixture's dialogs_. The only member left here is dialogs_.

Most of the work is behaviour the tests have to pin down. Job ids are not monotonic, so the job list has to sort on SubmitTime. The test writes submission times straight into each job's registry key through store_keys::object_path, then expects "18:53" and "17:02" in the last two places. Two jobs share the same time, so their relative order is not defined. The test checks only that both occupy the first two rows, as a set, and does not fix which comes first.

Reshowing the window has to keep the current queue selected. It also has to rebuild that queue's job list, so a job added while the window was hidden appears at the top. I'll check three things: the current item's text, that it is still actually selected, and the job column.

The right-click problem probably comes from choosing the popup by what is selected rather than by which widget was clicked. The test selects a job and then emits customContextMenuRequested on the tree. It expects the generic popup to open and the list popup to stay closed, then checks the reverse case on the list. I need accessors for both popups and for the status bar panels and labels. Those probably don't exist on TfrmQSAStatus yet and need a look.

Without a notification area there are two things to check. First, a window hidden when WatchNotificationArea runs must come back. Second, closing the window must end the event loop just as Exit does. The test posts the close on a zero timer and a fallback exit with code 7 after 5000 ms. An exec result of 0 then means the close, not the timeout, ended the loop.

Status bar text from peers has to be shown literally. I'll store a warning containing img and font markup through qsaSetJobStatus. The test checks that panel 1 contains it whole, that both labels use Qt::PlainText, and that panel 0 reads "Job Printed (Has Warnings)". The outcome label must be wide enough for its text, and the window's minimum size hint must stay at or below 640 pixels wide. So the long message has to elide or wrap instead of pushing the layout out.

The last test covers three things. Every tool button with an icon must give a different Disabled pixmap from its Normal one, so I need a real disabled rendering. In TfrmAbout, Label11 must show the support address as link text with no ">mailto:". The build has to copy help/Pella.html beside the executables in the build tree, as the installer does. The test also checks that the page contains the "Automatic Fail-Over" section, which the failure notice names. The build rule for copying the help still needs to be found or written.